Opening a damaged record can crash the program or give a nonsense date. A record's date field may hold any double, such as 1e300 or a large negative number. The conversion from an OLE Automation date to a date-time only refuses 0.0 and non-finite values. Anything else goes on to the whole-day arithmetic and can overflow. OLE dates only cover 1 January 100 to 31 December 9999. A value outside that range should be treated as "no date", the same as 0.0, so that the "Stand" text shows that no information exists yet.

Right now oleDateToDateTime returns an invalid QDateTime only when the value is 0.0 or not finite. Every other finite double goes on to be split into whole days and a time-of-day fraction, with the whole days put into an integer. A value like 1e19 or -7.25185e74 does not fit that integer, so the conversion overflows before QDate ever gets to reject it. The cause is that only NaN and infinity are filtered out, when the real domain of OLE dates is much narrower.

I want to bound the input to the documented OLE range. I'll use two named constants: kOleFirstDay at -657434.0 (0100-01-01) and kOleLastDay at 2958465.0 (9999-12-31). The check accepts only values strictly greater than kOleFirstDay - 1.0 and strictly less than kOleLastDay + 1.0. This way, fractions on the first and last day still count as valid times of day. For example, -657434.5 is still 0100-01-01 at noon, because the fraction is always the time of day whatever the sign. I'll write the condition as a negated conjunction. NaN fails every comparison, so it falls out without a separate std::isfinite call, and infinities fail the bounds as well. Clamping would be the wrong fix, because it turns damaged data into a plausible-looking date. The header comment has to say that out-of-range values also map to an invalid QDateTime.

The tests should cover several cases. Valid points at the edges (first day, last day at noon, a negative fractional day before the epoch, an ordinary afternoon) should round-trip through dateTimeToOleDate. The days just beyond each end should give an invalid QDateTime, and so should huge magnitudes of both signs, a value beyond 64-bit days, NaN and infinity. For each invalid case I'll also check that standText gives "Stand: bisher keine Angaben". It probably relies on this conversion, so the user-visible text is covered too.